Our photo export code carries its own Windows and POSIX branches: a home-made temporary folder, a no-replace rename written three ways, and a private UTF-8 helper. Other engine files repeat the same kind of per-system code for links, file times, file opening and text output. This is hard to maintain, and paths with non-ASCII names are not handled the same way everywhere. The export should behave exactly as it does now, never overwriting an existing output and always cleaning up its scratch files, but without per-system code of its own and with one shared way to turn paths into text.

Today the export file defines three things of its own. `utf8` copies `u8string()` into a `std::string`. `TemporaryFolder` makes a ".photo-" folder with a random hex suffix next to the destination. It tries up to 100 names, stops early on a real error, and calls `remove_all` on the folder in its destructor. `move_into_place` renames into place without replacing anything: it uses `MoveFileExW` without the replace flag on Windows, `renameat2` with `RENAME_NOREPLACE` on Linux and `renamex_np` with `RENAME_EXCL` on Apple. Where those are not supported it checks for the file and then renames. So the file pulls in `windows.h`, `fcntl.h`, `<random>`, `<cerrno>` and `<cstdio>` just for this plumbing.

The same pattern shows up across the engine. Output-folder creation has its own `is_link` with a reparse-point check. The engine does `::stat` with an Apple/Linux split for modification times. The cube writer switches between `_wfopen` and `fopen`, and the TIFF writer has an `O_EXCL` open on one side and an exists-check on the other. I want every one of these behind one platform layer, so that engine code reads the same on all systems. Each file then needs a review only for its own logic.

For this file I replace `TemporaryFolder` with a shared work-folder type. It takes the parent folder and a prefix, so the three call sites in `save_raw` and `save_ordinary` pass ".photo-" and the folder name keeps its current form. It must keep the current contract. The folder is created in the destination's own folder, so the final rename stays on one file system. It is removed with everything inside it on any exit, including cancellation and exceptions. `utf8` becomes `platform::to_utf8`, and `refuse_existing` keeps its exact "Output already exists: " message. The exclusive rename leaves this file as well. I plan to move it into the platform layer, and I still need to check that `deliver` calls that shared version and that the `EEXIST` cases still end in `FileExistsError`.

One real fix comes along with this. The metadata copy's name is built today as `".metadata-" + utf8(filename)`, a UTF-8 `std::string`, and that is turned back into a path. On Windows a `path` built from a narrow string is probably read in the active code page, not UTF-8, so a non-ASCII photo name could be garbled or fail. Building the name as an `fs::path` and appending the filename keeps it native the whole way, with no trip through text.

I chose not to keep a thin local wrapper, or to leave the `#ifdef` blocks and only share `utf8`. Either would leave the rename logic duplicated and tested only indirectly. The other writers already need exclusive creation and link checks, so one shared place for "create new, never replace" is the point of the change.

Tests should pin down the following. The work folder exists during export and is gone afterwards, after success, after a thrown error and after cancellation. An existing destination still raises `FileExistsError` with the same message, and it is left untouched. A raw export whose destination name has non-ASCII characters produces the file with camera metadata, with no ".metadata-" leftovers. Error messages about paths come out as UTF-8 on every system.